The MIDI player is welded to FluidSynth. The MIDI source builds its own FluidSynth synthesizer, adds the shared SoundFont to it, translates each MIDI event into FluidSynth calls, and renders through FluidSynth's own write call. The engine loads the SoundFont itself. Because of this, the source's timing logic (half-rate synthesis, event placement, seeking that replays controllers) cannot run on any other synthesizer. It also cannot be tested without FluidSynth. We want the MIDI source to play through any synthesizer the engine is given, with unchanged timing and seek behaviour. The engine should take its music backend from outside, and FluidSynth should remain the backend the card uses on Linux.

Today MidiSource::create reads the output rate from the engine's FluidSettings and makes its own settings at synthesisRate of that rate. It creates a fluid_synth_t, and its destructor removes the SoundFont and deletes the synth. attachSoundFont adds the shared font and must be called where no other synthesizer renders. apply is a switch over the event kind that maps note off, note on (velocity 0 counts as off), key pressure, CC, program change, channel pressure and pitch bend to fluid_synth_* calls. seek calls fluid_synth_system_reset and replays the non-note events before the frame. synthesize renders with fluid_synth_write_float up to each event's synthesis sample. The source therefore owns three jobs: sequencing, a FluidSynth lifecycle, and SoundFont sharing.

The goal is to keep only the sequencing here. I give MidiSource a constructor that takes the sequence and a std::unique_ptr<Synthesizer>, and the constructor calls restartWindow as create did. The source then needs only three operations from the synthesizer. reset replaces system reset. send(event, frame) replaces apply. write(left, right, n) takes pointers already offset by held_ + done into the window buffers. FluidSynth's write_float takes separate offset and stride arguments, but a plain pointer-and-count interface is what any backend can implement. The event translation, the synth's lifetime and attaching the font all move into a FluidSynth-backed Synthesizer. A Result-returning factory is no longer needed here, because creation can only fail inside the backend, and the engine will get that failure from the music object before it builds a source. I expose synthesizer() so the engine and tests can reach it, and it replaces the test-only synth() accessor.

I considered leaving a FluidSynth path inside MidiSource behind a flag. That would keep the header tied to fluidsynth.h and still make testing depend on it, so I reject it. presetsOf stays here because it describes the sequence rather than the backend. It used SoundFont::kPercussionBank, and since this file should no longer include the SoundFont header, I define kPercussionBank = 128 on MidiSource.

On edge cases, send takes a frame argument. In synthesize I pass the event's own frame. In seek I pass the seek target for the replayed controllers, because those are applied at the point the seek lands. A FluidSynth backend probably ignores the frame, but a backend that schedules by time would need it. I keep the order in synthesize the same: every event due at or before synthesized_ is sent first, then rendering runs up to the next event's synthesis sample. The mutex question also moves. Attaching the font renumbers it while other synths may be rendering, so that step now goes under the mixer lock inside music_->ready, and the engine calls it there.

Other code has to change with this. EngineCore takes a std::shared_ptr<Music> and drops its FluidSettings and its SoundFont cache. prepareSoundFont becomes prepareMusic. loadMidi asks music_->synthesizerFor(sequence) and fails with "no synthesizer to play it on" when there is no music backend. The header drops the fluidsynth and sound_font includes. The test helpers need an offline engine on FluidSynth and a fluidPiece helper that attaches the font and keeps a FluidSynthesizer pointer for checks.

The tests should pin down a few things. Rendering a fixture through the new path should match what it produced before. A seek should replay program changes and controllers but no notes, and it should reset the synthesizer. presetsOf should still report bank 128 on the percussion channel. Loading a MIDI file on an engine that has no music should fail cleanly, not crash.